The desktop tests assume a page control is drawn as a QTabWidget. They cast its widget to QTabWidget to click tabs and read tab state. The input test for the disabled tab should instead find the tab bar under the page control's widget. That way the test keeps checking the behaviour and not which Qt class the renderer picks.

The disabled-tab test casts the page control's widget with widgetAs<QTabWidget>. It reaches the bar through tabs->tabBar(), clicks at tabRect(tab).center(), and asks the QTabWidget whether the tab is enabled. If the renderer shows a page control as something other than a QTabWidget, that cast gives null and the test breaks for the wrong reason. The rendering test reads tab text the same way. The fixture is getting a tabBarOf helper that finds the direct-child QTabBar of the page control's widget, and the test should use it.

I'll take the QTabBar straight from that helper and click on the bar itself, using its own tabRect. A QTabBar also answers isTabEnabled, so the assertions stay the same. The QTabWidget include isn't needed here any more. The QTabBar include is likely already in this file, and the fixture header includes it too. The test still pins that tab 2 is disabled, that clicking it is refused, and that the bar shows the model's page.